The code style in this project is inconsistent. Class and struct opening braces sit on the same line here but not elsewhere, and trailing comments are padded into columns by hand. The goal is for the Report struct to follow one uniform formatting style, the same one applied across the project. That keeps diffs clean and the source easy to maintain.

Today the `Report` struct in the tarnwell namespace opens its brace on the same line as `struct Report`. Its member comments are padded with extra spaces so they line up in a column. That hand alignment breaks whenever a longer member such as `std::int64_t peakKib` is added. It also doesn't match a formatter-driven style. Companion edits give `RunFacts`, `TestTaskkill` and `TestReport` the same treatment: braces on their own line, single-space trailing comments, and rewrapped long lines. So this is a project-wide reformat, and here I apply it to `Report`.

I am only moving the brace for `struct Report` to its own line and collapsing the padding before each trailing comment to a single space. The field names, types, defaults and comment wording all stay exactly as they are, including `SandboxMode sandbox` and `stderrDropped`. The struct's layout and behavior don't change, so no new test is needed. The existing report-parsing tests should still pass unchanged.